The button's property setters (glyph count, frame style, transparency, border width, caption, text alignment, spacing, word wrap) each repeat the same few lines: compare with the current value, return if it is equal, store it, then repaint. That copy-paste makes the class longer than it needs to be, and it makes it easy for a future setter to drift, for example by skipping the equality check and repainting needlessly. The behaviour should stay as it is: repaint only on a real change, with the caption still updating its accelerator.

Each setter in TTransparentButton follows the same steps: if the incoming value equals the field, return early; otherwise assign it and call Invalidate(). SetNumGlyphs first clamps the count to the range 1 to 4, and SetCaption also calls GrabAccelerator() between the assignment and the repaint. SetImageIndex and SetDown have their own bodies, so I am leaving them as they are and only touching the setters that fit the pattern exactly.

I am putting the pattern into a small private member template in the header next to Invalidate(). It takes the field by reference and the new value, and it returns whether anything changed. The return value matters for SetCaption: it has to grab the accelerator only when the caption really changed. A void helper would force that setter to keep its own comparison. I am using one type parameter for both arguments on purpose. A mismatch such as a signed value going into borderWidth_ then fails to compile instead of converting quietly. The clamped count passed from SetNumGlyphs still deduces as int.

One small difference: in SetCaption, GrabAccelerator() now runs after Invalidate() instead of before it. Since Invalidate probably only schedules a repaint, the order should not matter, but I still want to check that painting does not read accelerator state synchronously.

Tests should check that setting the same value does not invalidate and a different value does. They should also check that SetNumGlyphs(7) on a button already at 4 does nothing, and that setting an identical caption does not call GrabAccelerator again.